ARJ method 4 extraction writes its output in chunks the size of a 32,768-byte window, which means more write calls than needed. I want it written in 64 KB blocks plus a final remainder. Output must stay byte-for-byte correct when a back-reference reaches into the block already written out, or when a match runs over a block's end.

Today the method 4 decoder uses its output buffer as the LZ77 window, 32,768 bytes. It writes that buffer out each time it fills and once more at the end. The format's distances reach at most 15,872 bytes back, so the window never needs to be that large. Writing in 32 KB pieces simply doubles the write calls. I plan to let the output fill 64 KB before each write. Across a flush, the decoder has to keep enough history that a match can still copy from bytes already handed to the writer. I will also update the header comment: it should state the 15,872-byte distance limit instead of a 32,768-byte window, and say the output goes out in 64 KB blocks and at the end.

The risky spots are at block boundaries. The test should build a reference output byte by byte and compare it against the decoder's output. It should cover three cases. The first is a maximum-distance match (encoded as 15871, so 15,872 back) that starts before the first block's end and runs past it. The second is a later match whose source lies in the previous block. The third is a short, overlapping match with distance 2 that straddles the second block's end, so the copy must be correct across a flush in the middle of a match. The sizes are chosen so the total is 131,076 bytes. The test should then check that the writes are exactly 65536, 65536 and 4, which pins down the block size and the final partial write.